The state of a running game is spread around. The clock sits on the game window, and flags such as quit, won and the camera tile display are loose globals. Camera play reaches into all of them. The camera step should work on the running game that it is handed, the same way keyboard play is meant to.

Tiles the camera sees lying in a cell should also reach the board. When they do, they should be logged just like keyboard entries, with the conflict note and the "camera" source, so that event logs from both modes can be compared.

Today `cameraGameStep` starts `gameWindow->clock` when the camera reports `kStartClock`. The clock is moving to the per-game state, and the other globals (`quitFlag`, `showCameraTiles` and so on) go with it. So the step has to take the running game by reference and start `game.clock`. Its declaration in the header changes to match, and the header must include the running-game header. Callers in the shell still need a look so they pass the game through.

Camera tiles also need to become board entries, and that belongs beside the camera step. A tile counts only if both fractional parts of its position, taken with `std::modf`, lie between 0.35 and 0.65, and its angle lies in 0–5 or 355–360. Then the row is 8 minus floor(y) and the column is floor(x). Digit 0 clears the cell, and any other digit is set as Entered. Only a real change logs anything. A cleared cell logs `digit_removed` with the digit that was there before. An entry logs `digit_entered`. The keyboard code keeps its conflict-marking helper static, so I move that helper into the event log as a shared function rather than copy it. That keeps the conflict wording identical for both modes. At debug level 2 or higher each accepted tile is printed.

The tricky part is the loop. After a change I drop the current tile, which shifts every later tile down one place. I note `board.currentTile` before dropping. I only advance the index when nothing was dropped or the dropped index lay after i. Otherwise the next tile has already slid into slot i. A plain range-for would skip tiles or read past the end. Negative coordinates give negative fractions and are simply rejected.

A test should pin down the following. A tile at (4.5, 4.5) with angle 3 lands in row 4, column 4. A tile at x = 4.2 or at angle 10 is ignored, while angle 358 is accepted. Digit 0 clears an entered cell and logs the old digit. Repeating an entry that is already on the board neither logs nor drops a tile. Two adjacent qualifying tiles are both applied.